Every console editor UI test suite repeats the same setup: it resets the project file state, settings, model and console tables, enables the SPO Zuro07 flag, points the project path at a temporary directory, and owns a UI guard and an editor window. Several suites also repeat a helper for finding named children. The boilerplate should live in one shared place, so that suites stay short and new ones start from the same known state.

At present each console editor test class, including the workbook buttons test, derives from ::testing::Test. Each one calls resetProjectFileState, resetProjectSettings, model().reset(), resetConsoleTables and sets model().ProjectNastr.YesSPO_Zuro07 = 1. Each also sets ProjectPath to "Pump.pjk" inside a QTemporaryDir and holds its own ScopedUi and ConsoleEditorWindow members. Many suites also define an identical templated child<T>() lookup. I want a shared fixture header with a ConsoleEditorTest base that owns dir, ui and window in that order, provides child<T>(), and offers resetConsoleProject() for the common reset. I prefer a base class over a free setup function because the members hold state for the whole test. The window has to be built after the ScopedUi and destroyed before it, and member order in one place guarantees that.

In this file SetUp keeps its own additions after the common reset: VerForZuro07, the one-entry TblParam, resetEventTables and the seeded event word. These must still run after resetConsoleProject, because model().reset() would clear them. The local button lookup helper probably stays as it is. The include list drops the headers the fixture now covers: QTemporaryDir, the editor window header, and the core and test_support headers. The tests need no changes. They should pass as before, which shows that the shared reset matches the old per-suite sequence.